The changed-templates test checks that every typed reading in a LibreOffice print of the edited report is legible. It passes or fails depending on which fonts the machine has installed. With LibreOffice's recommended faces present, Times New Roman is set in Liberation Serif. Without them, it is set in a face of other widths. In that case the 重Ⅱ appendix header's lowered subscript "63.5" can touch the "（击）" bracket beside it and be reported as an overlap. The test should print each paper both ways on any machine, flag only real overlaps of typed readings, and have that rule itself checked.

At present `exportWhole` starts each `soffice --convert-to pdf` process in the inherited environment, so the report is laid out with whatever fonts the machine happens to have. The legibility check inside `EditedTablesPrintEveryReadingUnderTheirCaptionAndHead` picks pieces whose words all match the `reading` regex. It flags any piece of another line that overlaps the reading's width by any amount (`across > 0`) and its height by more than half the shorter piece. "63.5" is the subscript in the 重Ⅱ appendix header. It looks like a reading to the regex even though the test never typed it. Set lower beside "（击）", it can overlap the bracket by a sliver, so on some machines the test fails for nothing.

This has two causes, and I want to fix both. The rule should count only what the test typed, so I will pass the `typed` map rather than the regex. It should also ignore contact of less than a point across, so `across >= kPdfUnitsPerPoint`. A real clipped row overlaps by the whole width of a number, so one point leaves plenty of margin. I will move the loop into a function, `readingsPrintedOver`, that returns the covered texts. The test then reports the count and the first five, and the rule gets a unit test of its own. That test covers these cases: a clipped reading half a line under the next; an untyped number printed over a reading, where only the reading counts; the subscript beside its bracket, under a point, whether the subscript is typed or untyped; the same piece a full point into its neighbour, which does count; readings side by side at one height; and readings a full line apart.

The font dependence should become a deliberate variable rather than an accident of the machine. I considered skipping the check when Liberation is absent, but then half the layouts would never be checked. Instead I will write a fontconfig file into the temporary dir that includes /etc/fonts/fonts.conf. For the shown case it adds the liberation2 dir. For the hidden case it rejects, by glob, the files of the packages LibreOffice recommends: liberation, droid fallback, urw-base35, and the extra DejaVu styles. I then set FONTCONFIG_FILE in a copy of the system environment. `exportWhole` takes that environment as a parameter that defaults to the system environment, so its other callers keep their behaviour.

I should not assume the fontconfig file worked. So `withRecommendedFaces` asks `fc-match` which family Times New Roman resolves to, under the same environment. If it is not Liberation Serif when the faces are shown, the error names tools/setup.sh and fonts-liberation2. If it is still Liberation Serif when they are hidden, the error says the hiding failed. fc-match gets a scaled deadline through `patience`, and it is killed if it runs out. A family string may list several names separated by commas, so I split on commas before comparing. If writing the config fails, the function reports the path and returns an empty environment.

The test loop becomes four cases: A4 and A3, each with the faces shown and hidden. The trace names both paper and faces. The `error` string is declared once at the top of each case, because the environment setup fills it before the export does. The test comment should also say why both font setups are printed.

For the includes, I need QProcessEnvironment. `std::map` and `std::all_of` are probably already available, since the test uses them now; I will check.